When the device stops answering in the middle of a firmware upload, a configuration write or a configuration read, the link waits for as long as the port stays open. The GUI windows then hang with the transfer still running, and the user gets no message saying what happened. zorbelctl has its own time-out, but the windows have nothing similar. The link should be able to end a transfer whose answer does not come within a time limit the owner chooses. It should log "No answer from the device." and report that end to the owner, so the windows can tell the user and recover.

Today the header documents that a transfer whose device stops answering does not end, and that nothing in the link times out. A transfer stays in its awaiting state for page `current` until an answer arrives or the port goes away. TransferEnd covers only the finished case and the three checksum and page-number failures, so the owner cannot be told about silence. zorbelctl works around this with its own progress clock. The windows have no such clock, and building one in each window would duplicate what the worker is first to see: when each page or read request goes out.

The plan is to add a NoAnswer value to TransferEnd and a setAnswerTimeout(std::chrono::milliseconds) method on DeviceLink. Zero stays the default, so existing owners, zorbelctl included, keep today's behaviour unless they opt in. The worker has to record when it sends a page or request. On each pass it should end any transfer that has been awaiting longer than the limit. It does that by logging the message, reporting NoAnswer through transferEnded, and clearing the awaiting state. Clearing that state is also how an answer that turns up later gets dropped. The limit is set from the owner's thread and read by the worker, so it belongs in an atomic. Every switch over TransferEnd gains a case (the window's end text and zorbelctl's exit status), and the window's verify-failed message gains its own wording.

A second problem sits alongside this. zorbelctl's event callback can block the worker while it waits for room in its queue. If close() then waits for the worker, that is a deadlock. I want a `stopping` callback that runs on the owner's thread before anything joins the worker, and a thread-safe stopRequested() that such a callback can check to release the worker. Tests should pin down these points. A silent device produces NoAnswer once, and only after the limit. A zero limit never times out. A late answer is ignored. close() returns even while a callback is holding the worker.